X window ids in the game host and launcher are passed around as plain unsigned long values. Zero stands for "no window", and each place checks range on its own. Window handles should carry a single type that says what they are, so that a wrong or oversized id cannot slip through unnoticed.

Today CGameWndDlg takes the launcher's frame window as an unsigned long, and so does its m_hFrameWnd member. OnInitDialog tests that member against 0 before it builds an EmbedPlug from it. The same loose type shows up elsewhere. EmbedSocket::Id and EmbedPlug::Id return 0 until realized. The launcher's m_hGameWnd starts at 0. WindowWatch trims any id over UINT32_MAX to XCB_NONE on its own. Each caller has to remember both conventions. I want one value type for an X window id, a 32-bit id with an empty state, that tests true when set and exposes Value() for the calls that need the raw number.

In this header, the work is to change the constructor parameter and m_hFrameWnd to platform::XWindowId and to include its header. In the source, the check becomes a plain truth test. The attach message sends m_plug->Id().Value(). The message constants there lose the platform:: prefix and come from a newly included gamehost/GameHostMessages.h instead. Whoever constructs CGameWndDlg, probably the code that parses the frame window from the command line, still needs a look and must now build an XWindowId. Tests should check that a default id reads as empty. A realized plug should report a nonzero Value. WindowWatch should behave as before for a missing window.